When the update program applies an update that was not authenticated, nothing in its log says so. Someone reading the log afterwards cannot tell whether an applied update was verified. The log should clearly record that the update was not authenticated, in every complete run.

In the CompleteRuns test, each case runs the full sequence and then checks the log. The log must start with "==== " and contain a fixed set of lines: the verstempo start, the update message, the backup folder, and the final status 0. It must also contain either "fin passagearchive" or the FTP connection failure, depending on c.missingControl. None of these lines reports that the update went through without authentication, so an unauthenticated update looks the same in the log as any other run. The program probably needs to write such a line wherever it decides to go ahead without authentication. I still need to find where that is.

I want the test to expect this line in every case, next to the other fixed lines, and not only in one branch of missingControl. Both paths reach "fin du programme, statut 0" after applying the update, so both should carry the warning. The existing checks stay in place: the log must not contain "abcd1234", and NUMERO_MAJ in parapat must still come out as 38. That way the extra log line is pinned down without any change to what the run actually does.